When I start a new report, every field of the source is given the same fixed column width, whatever its name or contents. Switching source throws away or muddles the field choices. New reports should start with columns sized to the values they hold, and should keep sensible choices when the source changes.

Today fillFields lists the report's fields first and then the source's other fields. On a fresh report every field gets a hard-coded 60, and the width column falls back to 60 whenever a width isn't positive. It also uses a positive width to decide the tick, so "shown" and "width" are tangled together. I want to untangle that. Rows carry an explicit ticked flag. Unshown fields carry the fitted marker instead of a number. The dialog shows a width that comes from the source's first records.

In the header I need a cache, m_fittedWidths, keyed by field name. I also need a helper fittedWidth(field) that looks it up, probably case-insensitively since the keys are lowered. It falls back to a default when the records can't be read. I fill the cache once per fillFields rather than reading the source for every row, and only when the source has fields.

Edge cases:
- A report whose fields don't exist in the new source counts as fresh.
- On a source switch with everything ticked, all of the new source's fields should show.

Tests should pin down:
- the tick state, which follows the report rather than the width;
- the fitted widths on a fresh report;
- the fallback when the source is unreadable.